The special-attack code and the bounty quest pick NPCs by raw type numbers: fighters are "types 1 to 36", reap counts from type 0, bloodtide from type 1, and the bounty targets are 12, 23, 31 and 34. Nothing ties these numbers to the NPC type definitions. If someone adds a creature or a townsfolk type, or reorders the list, these ranges quietly go wrong and nobody notices. They should refer to the NPC types by name, so the ranges follow the type list. Today's in-game behaviour should stay exactly the same.

Right now `awakeFighter` accepts an NPC that is alive, not fainted, and whose type lies between `lo` and a hard-coded 36. `near` calls it with `lo` set to 1, and its comment says "types 1 to 36". In `runKeyword`, "reap" calls `aroundPlayer` with 0 as its first argument and "bloodtide" calls it with 1. Going by how `near` uses its 1, that argument is probably also a lowest type. Each number is a fact about how the type list is laid out. Type 0 is the villager, type 1 is the first fighter (the hunter), and everything past 36 is townsfolk. None of that is written down anywhere in this code.

I'll use the named type constants. The lower bounds become `NPC_VILLAGER` and `NPC_HUNTER`. The upper bound becomes an exclusive `< FIRST_TOWNSFOLK`, which says what the limit means instead of naming the last fighter. Writing `<= NPC_JAGUAR` would already leave out types 35 and 36, since the jaguar is type 34, and naming whatever fighter is last would break as soon as a fighter is added after it. The exclusive bound only keeps today's behaviour if `FIRST_TOWNSFOLK` is 37. `NPC_HUNTER` also has to be 1 and `NPC_VILLAGER` 0. I still need to check those values against the type definitions, probably in `world/npc.h`, before I trust that nothing moved. I'll reword the comment on `near` to "fighters other than villagers", since the old range wording would be stale. The same cleanup goes into the bounty code. `bountyBit` and the early range check in `bountyKill` switch to the cinder hound, mummy, troll and jaguar names, and that file picks up the npc header include.

A test should fix the selection sets. It should check that `near` leaves out villagers and any townsfolk type, and that the last fighter type still counts. It should check that reap's count includes villagers and bloodtide's does not. It should check that each of the four bounty kills sets its own bit, and that the type numbers just outside that range do nothing.